The display settings file has three problems. When it exists but is refused (wrong size or version), the game quietly falls back to the defaults, and nothing in the log says why. When a save fails, the critical popup comes back on every save, and settings are saved several times per run. When the data folder cannot be made and saving falls back to the working folder, the popup names a path the player does not know. I want a damaged file noted in the log, with no note for a plain first start. I want a failing folder shown once and then only logged until a save works. And I want the message to name the data folder the player expects.

Today ResolutionLoadSettings checks the file's size and version. When either is wrong it falls through to ResolutionSetDefaultResolution and returns 0, with nothing written down. A player whose settings keep resetting gets no explanation. The branch that sees a file which is present but refused is the right place for one DebugErrorAlt line, "Damaged display settings file <path>: using the defaults". A missing file takes a different route and should stay silent, because that is an ordinary first start.

ResolutionSaveSettings formats its text with a helper and then calls EngMiscShowPopupMessage on every failure, both when the file cannot be opened and when it cannot be written. Saves happen several times per run, so a folder that refuses writes produces a stream of identical critical alerts. I'll fold the formatting and the popup into one failure routine guarded by a file-level flag. The first failure shows the popup and sets the flag. Later failures only log "title: text". A successful save, after file.Close(), clears the flag, so a new failure after a recovery is shown again. The warning about messages being cut short stays where it is. I prefer this to a once-per-run flag, because that would hide a second, unrelated breakage.

The path in the message is the other part. When the preferred data folder cannot be created, PrefFolderGetMainFolder probably returns "." and the save goes to the working folder, so the message would name a bare relative "Resolution.dat". In that case I'll build the name from the intended data folder plus "/Resolution.dat" instead. I still need to check that PrefFolder offers a way to get the intended folder, and add one if it does not.

For tests, I need a reliable way to make a save fail. A directory sitting at Path() makes opening it for writing fail. The first new test saves four times and expects LastAlert().count to be 1, with the log holding "Problem Creating to Resolution File: Could not create file  " plus the path. Then it removes the directory and saves successfully. It puts a directory back in place of the file through a rename and saves again, and the count must reach 2.

The second test points XDG_DATA_HOME at a regular file, so no folder can be made under it. It changes into data_home and puts a directory named Resolution.dat there, so the fallback fails too. After two saves the count is 1, and the message names blocked + "/Brindlecot/Tarvo Tarvo/Resolution.dat". The test has to restore the working folder and the environment. Both tests end with a save that works, because the flag is static and would otherwise carry into later tests. These tests need getcwd, chdir and rmdir, hence unistd.h.

On the load side, the size and version loop should clear the log with DebugClearLog(0) before each load. It should then expect the damaged line exactly when the case is not accepted. A separate test loads with no file at all, expects 0, and checks that nothing mentioning "Damaged" appears.